Switching the active context is meant to cost little more than the bare work it does, but every command whose state a switch changes still pays for Qt signal emission. That cost comes from the proxy's changed(), from toggled() and from the command's activeStateChanged(), and it is paid even when nobody is listening. Switches involving many commands should stop paying for unheard signals. Anyone who does connect must still hear every switch exactly once, with the right value.

Today ContextAction connects its proxy's changed() to updateActiveState(). The existing comment claims that emitting to nobody costs next to nothing, but every proxy now has a listener. After a batch, ProxyAction::endBatch emits changed() and toggled() whenever the batch changed them, whether or not anyone listens, and setActive always emits activeStateChanged(). Each emit touches the object's connection data, and that happens for every command whose state changes on each switch.

I will replace the self-connection with a direct std::function change listener that the proxy calls wherever it would emit changed(). The listener must respect blocked signals so its behaviour still matches a connection. I will track the listeners through connectNotify overrides and emit only when someone is there. I won't clear the flags in disconnectNotify, because a disconnect may not say which signal it concerns. The proxy's constructor connects to its own toggled(), so I reset that flag there. This is fine because re-emitting toggled after a batch would only copy back the state just taken from the followed action. The test has to check that a real spy still hears exactly one toggled(true) and one activeStateChanged() per switch. I'll also let the benchmark take a single command count.